Today the restore folder setting can change while tasks are still listed. Changing it in the settings dialog, restoring the defaults, or reloading stored settings after a cancelled dialog can all move it. Each listed task keeps its task list entry and restore files in the old folder, so the next start looks elsewhere and loses them.

The folder should stay put as long as any task, running or only remembered, is listed there, and should follow the setting again once the list is empty. Separately, a task list that never got hold of its folder must refuse new tasks with a clear error instead of starting a copy that no list will remember.

TaskList tracks two kinds of listed tasks. It has entries_ for tasks with workers and kept_ for names it keeps without a worker: ones loaded with EarlierTasks::Keep, ones whose restore files could not be read, and the placeholder that AddTask pushes before the worker exists. Both kinds live in folder_, the restore folder. Nothing stops TSettingsStorage from changing RestorePath under them. The setter, SetDefaults and LoadFromRegistry all replace it freely, so a task list that was written to one folder is looked for in another at the next start.

I could guard the folder in each caller: the settings dialog, RestoreDefaultSettings, the cancel path. But that spreads one rule over many places, and any new path would miss it. Instead I put the rule in the store. It keeps a lock count, and while the count is above zero every way of changing RestorePath leaves it alone. LoadFromRegistry keeps the locked value and its mark, so an unsaved folder that tasks already sit in still reaches the settings file. Copying the store is deleted, because an assignment would bypass the lock.

On the TaskList side I keep one flag, restorePathLocked_, and a single UpdateRestorePathLock. It compares "anything listed" against the flag and locks or unlocks only on a transition. That makes each list one holder. It also means a second TaskList that failed to take the folder never unlocks what it did not lock. I call it after every change to entries_ or kept_:
- Append and RemoveTask;
- each kept_.push_back in LoadEntry;
- the clear at the top of LoadTaskList;
- both sides of AddTask, including the kept_.pop_back when the worker cannot be made;
- Close, after kept_.clear().

In Close this happens before ReleaseFolderLock.

The second hole is AddTask on a list that is not open. That is the case where LoadTaskList found the folder held by another program. AddTask would still name a task and start a worker that writes to the destination, but no task list of ours would carry it. AddTask should check IsOpen() first and return false. It shows an error saying the task list cannot be written, that the restore folder is not in use by this program, and that the task for the source was not created. It creates no restore files and no destination. The header comment on AddTask and the class comment need updating to say this.

Tests should pin down the following:
- The settings lock counts holders, and the setter, SetDefaults and LoadFromRegistry all respect it while other settings still change.
- TaskList locks on the first task and unlocks when the last is deleted.
- Kept names alone also hold the lock.
- A second, unopened list leaves the lock intact when it is destroyed.
- AddTask on that list fails with the exact message, leaves only TaskList.lock in the folder, and creates no destination.
- At the command level, restoring defaults keeps the folder while a task is listed. Once the list is empty, the default folder applies at once, and a task added afterwards reloads from that folder.